Opening a large database shows a progress dialog, but it only knows one kind of work, "N of M records read", and offers no way to stop. When the file first has to be expanded, the user sees no progress for that step and cannot abandon a load they no longer want. Downloads have a similar gap. The transfer dialog has a Cancel button, but pressing it does not end a transfer while the server has gone quiet, either before the header or partway through a body of unknown length. Cancel should name the step in progress, restart the bar for each step, and stop both loads and stalled transfers promptly.

Today the load feedback callback takes a done count and a total, and the tests call it without looking at any result. The label is always "%1 of %2 records read". Counts beyond the int range are scaled down by a common factor, so five billion records become 1'666'666'666 rather than wrapping negative. The callback cannot say which step is running, and it has no way to tell the loader to stop. The transfer dialog already tracks Cancelled() and keeps it set after a late SetPos. The missing part is probably that nobody services the event loop while the HTTP client sits waiting on a silent socket, so the click is never delivered.

For loading, I want the callback to take a step kind as well as the counts and to return whether the load should go on. I will add a reading step and an expanding step, and also expose a Report method that takes the same arguments. The expanding step is labelled "%1 of %2 bytes expanded". Byte totals for a 4 GiB file overflow int just as record counts do, so the same scaling applies: 4'294'967'295 scales to a maximum of 1'431'655'765. When the step changes, the bar must restart. After expansion finishes at 723 of 723, a reading report of 1 of 3 should show that label, with a maximum of 3 and a value of 1, and nothing from the step before. Returning a bool is simpler than adding a separate cancel query, because every loader already calls back at regular points, and that is exactly where it can stop.

Cancel needs a real button on the load dialog. Once it has been clicked, every later report returns false, whatever the step. A loader that moves from expansion to reading after the click must still stop. The short-load path must keep showing nothing, with no override cursor, and its report must still return true. The busy cursor must still disappear when the feedback object is destroyed.

The transfer case is the one that matters most to users. The fix belongs where the client waits, and probably means waiting in short slices and letting the dialog process events between them, then checking Cancelled(). A socket timeout alone would not do, because a genuinely slow server is legitimate and should not be cut off. There are two stall points, and both need this handling: waiting for the response header, and reading a body that has no Content-Length after some bytes have arrived. The loaders that call the load callback will also need to honour a false return. I still need to check each of them, along with every caller that builds such a callback.

For the tests, I will use the scripted test server. It can send nothing, or send "HTTP/1.1 200 OK" followed by "hello", and then hold the connection open. A single-shot timer fires at 300 ms and clicks the dialog's button through QTest, recording when it did so. HttpGet must return an empty QByteArray. The press must actually have reached the dialog, which fails if the dialog was never shown. The transfer must end within 1000 ms of the press. That bound is looser than the 250 ms target so that a busy machine does not cause spurious failures.

For the load dialog, the tests check the Cancel button's text and that reports return false after it is clicked, on both steps. They also check the labels and scaled values for both steps and the reset of the bar between steps. These catch a dialog without a Cancel button and a load that carries on after Cancel.